Varidex has no way to reopen a recovery copy of unsaved work as unsaved data. Such a copy should come back with the plain "Varidex" caption, stay out of the recent files and still count as modified. A copy kept from a sheet that had no design should come back without one. Otherwise, recovered work looks like a saved named file that needs no saving.

Today OpenTextFile is the only way to load a data file. After a good read it sets the caption to the app name plus the file name and clears DataModified. For a native file it applies the header's design and calls AddMRU. When the design stays unspecified, it shows DefineDesignMessage. All of that is wrong for a recovery copy. The copy is a native file on disk, but it stands for work that was never saved. I don't want to copy the read-and-validate logic, because its failure path carefully leaves the sheet, caption and unsaved state alone. Instead I'll move the body after extension detection into a private ReadDataFile that takes the format and a three-way open mode. OpenTextFile and a new public OpenRecoveryCopy then both call it.

In recovered mode, the caption stays AppCaption, DataModified becomes true, AddMRU is skipped and the design prompt is suppressed. The without-design variant skips ApplyNativeHeader, so DesignUnspecified stays true. A missing copy just returns false. Tests should pin down the caption, the modified flag, unchanged MRU, the design state in each variant, and that a failed read leaves everything unchanged.